When the engine passed to `runpack build`, or an executable handed to list, verify or extract, has a corrupted SizeOfHeaders field in its PE optional header, the tool should fail cleanly. It should print exactly one diagnostic line naming the file and the specific PE problem, and exit with code 1. It should leave no output file or extraction directory behind. Scripts and users rely on a single clear error line and a consistent exit code, not on crashes, stacked messages or partial output.

The build tests already cover unreadable inputs and duplicate destinations, with exit codes and untouched prior output. Nothing yet pins down what happens when the engine image itself is structurally wrong. I want two distinct corruptions of SizeOfHeaders, which sits at offset 60 into the optional header. The first is a value too small to cover the section table, 0x40. The second runs past the end of the file, 0xFFFFF000, and is large enough that naive offset arithmetic could wrap. Each should map to its own reason text: "malformed PE image: SizeOfHeaders does not cover the section table" and "truncated PE image: SizeOfHeaders beyond the end of the file". The PE parser probably needs checks for both conditions, with overflow-aware comparisons for the large value. It also needs to surface these as a single error, not a chain of context.

For build, I want the exact message. It is prefixed with "runpack build: engine", then the path and the reason, with one newline, and the output path must not exist afterwards. For list and verify I check less strictly. The message has to contain the path followed by the reason, and the stderr must hold exactly one newline. That allows each command its own prefix but forbids duplicated or wrapped reports.

Extract gets the same single-line and exit-code-1 constraint. It also must not create the target directory before validation fails, so any eager directory creation may need to move after parsing. I use SCOPED_TRACE on the header size so a failure identifies which corruption broke. Each iteration rewrites the crafted file from the pristine engine bytes, so the two cases stay independent.